Converting a raw file currently sends one catalogue row update every time an extended output file is flushed. For long files this means many database statements, almost all of them overwritten moments later. Each file's row should be sent once, in its latest state, by the time the raw file is done. New files should still be registered at once, and the disk-space check should still run at every flush. There should be an option to keep the old per-flush updates, and a way to see how many statements each flush costs.

Today, `FlushChannel` asks `DiskSpaceGuard` first. For a new file it calls `RegisterNewFile`. For a file that continues it calls `UpdateFileRecord` with the new start and duration on every flush, so the row traffic grows with the flush count. I will make this optional behind a setting on `OutputWriter`, off by default so existing callers and tests keep the current behaviour; the program turns it on unless the user opts out. When it is on, I record the latest state of each extended file in a small vector, replacing any entry with the same path. Order of first extension is preserved, and I expect few entries, so a map buys nothing. The caller sends the held-back rows explicitly, which lets `ConvertRawFile` push them after `FlushAll` and also from its `CatalogueError` handler. In that handler the first error stays the one reported. Registration and the guard stay immediate, since the guard must see every flush.

There are two edge cases. A file made again at the same path must drop any held-back row for that path, otherwise a stale update would later overwrite the new registration. And if an update fails partway through the send, the rows already sent are removed while the rest stay held for a retry. Tests should pin down the update count, the order of the rows and their durations, the re-made file case, and the partial failure. Counting flushes also gives the statements-per-flush figure the program prints.